On systems without Windows fonts, the overlay panel's Tahoma text and the main window's Segoe UI text can come out in a wide default family, and labels and buttons get clipped. Text should show whole wherever the program runs, whichever fonts are installed.

Right now OverlayPanel builds its font as QFont with "Tahoma", size 10, bold, and depends on a process-wide substitution table. main() fills that table, but only on non-Windows builds, through QFont::insertSubstitutions. That is global state set up in main, so any other entry point, test runs included, probably never gets it. There the toolkit's default family takes over, and it is wide enough to clip. I'm removing those substitutions from main. Instead, each font will carry its own ordered family list through setFamilies, taken from a shared withFallbackFamily helper in the overlay code. The panel keeps point size 10 and bold, now set with setPointSize and setBold. The main window's windowFont gets the same treatment for "Segoe UI".

A fallback family can still run wider than the original, so the form also needs to condense any text that doesn't fit. That uses fitText on labels and buttons, without dropping below half width. A test should walk every text under the window and under the overlay. It should check each text's measured size against the room its control gives it, and check that each control stays inside its parent's visible area and clear of a group box title.